Looking up an equal plane gets slower the farther a patch lies from the world origin. The narrow index exists so that the many parallel bevels of a patch fall into separate distance cells. Far out, though, the distance window an equal-plane lookup must search grows with the patch's distance from the origin, and it sweeps over many of those cells. The lookup should cost the same anywhere in the world, with its window bounded by the distance epsilon alone. It must still find the same first equal plane, either way round, that a search of every plane would find.

Today both `sWideIndex` and `sNarrowIndex` file a plane by `OriginDist`, its distance measured from `sIndexOrigin`, the patch's point. That suits the triangles' lookups in the wide index. A triangle's matching plane is only known to the normal tolerance, so its distance from the world origin is uncertain by that tolerance times how far the patch lies out. Measuring from the patch's point keeps that uncertainty small.

The equal-plane search in `mfFindOrAppendPlane` works from a different definition. Two planes are equal when their normal components agree within `NORMAL_EPSILON` and their raw distances agree within `DIST_EPSILON`, one way round or the other. Once the narrow index stores distances relative to the patch's point, a raw-distance difference within epsilon becomes a relative-distance difference within epsilon plus up to `radius` times the patch's offset from the origin. That is why the current reach carries the `radius * origin` term, along with a rounding term that also grows with `origin`. Far from the origin that term covers many `NARROW_DIST_CELL`s, so the parallel bevels end up sharing a lookup again. The cause is the frame of reference, not the cell size.

My fix is to let each index say how it measures distance: the wide one from the patch's point, the narrow one from the world origin. `IndexPlane` then files narrow entries by `p.mDist` directly. The equal-plane lookup centres its two boxes on `plane[3]` and its negation, with a reach of `DIST_EPSILON` plus a small rounding allowance that scales with `|plane[3]|`. That allowance covers the same condition the definition of equality tests, with no dependence on the patch's position. I considered shrinking the narrow cells, or adding a third index, but neither removes the term that grows with distance. Dropping the patch origin from the wide index instead would break the reasoning about triangle lookups. A per-index flag is the smallest change, and it leaves the wide path exactly as it is.

Planes whose normal or distance is not finite, or falls outside the cell bounds, still go to the odd list and are visited by every lookup. Since the flag only changes which distance is computed, that stays true. I should check that nothing else calls `OriginDist` or `OriginSpan` against the narrow index, since those now describe only the wide one. I also need to check that `ResetPlanes` with a new origin does not rely on re-filing narrow entries. It no longer needs to, because they no longer depend on `sIndexOrigin`. Large raw distances lose some precision in the narrow index, which is what the `1e-6 * (1 + |plane[3]|)` allowance is for.

Several comments need updating. The index overview should say that only the wide index measures from the patch's point. The comments on `sIndexOrigin`, `OriginDist`, `OriginSpan` and `SPlaneBox` should stop speaking of "the indexes' origin". The two aggregate initialisers need the new field placed in declaration order, `true` for wide and `false` for narrow.

A test should place a patch far from the origin with many parallel bevels whose distances differ by a little more than the epsilon. For each one, `mfFindOrAppendPlane` should return the same index and `flipped` value as a linear scan of all planes. That includes the flipped case and near-matches at exactly `DIST_EPSILON` apart. The test should also show that a patch near the origin gives the same results as before. It would help to check that the narrow lookup visits only a handful of cells regardless of how far out the patch is.